The pooled-records test deliberately deletes a ChildInfo that was allocated with global ::operator new. This mimics a plug-in built before the pools existed. The compiler warns about the mismatched new/delete there, which is noise and may break warnings-as-errors builds. The test should build cleanly and explain why the mismatch is intentional.

In PooledRecordsNeverShareAPlace, the test gets raw storage from ::operator new(sizeof(ChildInfo)), placement-constructs a ChildInfo in it, and passes that to delete. The point is that the engine's delete, probably a class-level operator delete backed by the pools, has to recognise a record that did not come from its own pool and hand it back to the global heap. GCC sees the pairing of plain ::operator new with a delete that resolves to a different deallocator and emits -Wmismatched-new-delete. That warning is correct in general, but here the mismatch is exactly what is under test.

I don't want to rewrite the allocation, because going through the class's own new would defeat the purpose. So I wrap only the delete expression in a GCC diagnostic push, ignore and pop, which keeps the warning active everywhere else. I also add a comment stating that the mismatch is deliberate and what it stands for. Clang also understands the GCC pragma, though it may complain that the warning group is unknown; that still needs a look. The test's behaviour stays the same: the foreign record is freed before make(kRecords) and the place-uniqueness checks.